Builds with a sanitizer enabled fail at startup on x86-64 with GCC. The lagged-product inner loops are built as multiple versions, and the loader picks one before the sanitizer runtime is ready. Sanitizer builds should start and run the same computations without problems.

Today, with GCC (not clang) on x86_64, ZOB_WIDE_VECTORS expands to target_clones with "avx2" and "default". That makes GCC emit an ifunc resolver for each of the two inner loops of the lagged products. The dynamic loader runs these resolvers during relocation, which is before the sanitizer runtime has initialised. Instrumented code or sanitizer interceptors reached from the resolver then fail. The simplest fix is to drop the clones in sanitizer builds and keep only the plain version. The comment already says every width updates each sum with the same operations in the same order, so results should not change. I key this on a ZOB_SANITIZER_BUILD define instead of testing compiler-specific sanitizer macros, so one switch covers address, undefined and other sanitizers.

The build system still needs a look to make sure it defines ZOB_SANITIZER_BUILD whenever a sanitizer flag is on. A test should build with a sanitizer, start cleanly, and produce lagged products identical to those from a normal build.